The options dialog offers no way to change the interface language. A player who wants another of the installed languages, or who has ended up in one they cannot read, has no way to switch from inside the program. The dialog should let the player pick any available language, show each one under its own name (with its flag where one exists) so it can be found whatever the current language is, and on OK load and remember the choice so menus and window texts switch over. Nothing should change when no translations are available.

Today the options window only builds a column of check boxes from the option word, then places OK, Cancel and Help at the bottom and sizes itself from the running y position. The OK handler folds the boxes back into m_options.word and marks it changed when the value differs. The dialog is built from fw::Options, fw::Profile and the program directory only, so it has no handle on the translation layer and cannot list languages or switch one. That missing handle is the root of the gap. I'll add an optional fw::Traductor pointer to the constructor and keep it in a member. The caller that opens the dialog has to pass it, and the header needs the new member, the IdLanguage id and the two new private methods. I still need to check those call sites.

The layout already grows downward through y, so I can slot a language row in just before the buttons. I'll only add it when a traductor exists and its languages() list is non-empty. The dialog then looks the same as before when there is nothing to choose. The row is a label plus a drop-down made with the existing addText/addList helpers. The label is given the drop-down as its buddy so its '&' accelerator moves focus there. The label text comes through textOr(4, IdLanguage, "&Language:"), so it gets translated like the other captions. I'm reusing IdLanguage + 1 for the label's id, which I need to check doesn't clash with other ids.

Each entry should be shown in that language's own name, not the current language's word for it. Otherwise someone stuck in an unreadable language can't find their way back. A small table maps the codes eng, cas, cat, deu, fra and ita to their native names. Any unknown code falls back to showing the code itself. I write the accented letters as Windows-1252 bytes, which assumes addList converts strings that way. That still needs a look. The "Fran\xE7" "ais" split is required because \xE7a would otherwise be read as a longer hex escape.

Flags come from the traductor as fw::Bitmap. I'll wrap the pixel data in a QImage as 32-bit RGB with a stride of width times four, copy it so the icon doesn't point at memory it doesn't own, and hand it over as a QIcon. A null bitmap gives an empty icon. I only set icons for indices that exist in both the flags list and the codes list, so a short or missing flag list is harmless. The initial selection clamps currentIndex() to at least zero, in case no language is active yet.

Applying the choice happens on OK, right after the option word is handled. It returns early when there is no traductor or the language control was never created. It calls SetLanguage(chosen, true) only when the selection is valid and differs from the current index. That avoids reloading texts when nothing changed. I'm assuming the second argument means "remember", and that the traductor then tells the program to rebuild its menus and texts. Both are worth confirming. Cancel leaves the language untouched.

For tests, I'd pin down that the row is absent when the traductor is null or has no languages. It should list the native names in traductor order, fall back to the raw code for unknown entries, and preselect the current language. OK should switch only on a real change, and Cancel should never switch. The traductor tests meanwhile cover reporting every missed lookup while skipping found texts and raw probes, which helps spot untranslated captions such as the new label.